Creating a database from the command line with an admin account currently accepts credentials that the log-on window can never take. A user name or password over 100 characters, or a password containing a NUL character, produces an account nobody can log on to. Such accounts should be refused when they are made, with a clear message.

The log-on dialog builds its user name and password boxes with a hard 100-character cap through newLineEdit. The command-line path that handles --create-database and --admin probably does not check against that cap, so it can save an account the dialog cannot reproduce. A password read from stdin may also hold a NUL byte, which likely cannot be typed into the box either. I want a single limit that both sides use, so I'll lift the 100 into a shared constant in the dialog header and have the dialog and the command-line validation read it. Copying the number into the CLI code would let the two drift apart later.

The refusal cases belong in the existing data-driven test table. They cover a NUL inside the password, a 101-character user name, and a 101-character password. Each should exit with code 1, unlike the usage errors, which give 2. The messages should say "NUL character" or "at most 100 characters". Exactly 100 characters must still be accepted, and the NUL check has to look at the raw input so it catches a byte partway through the password.